The expected status pattern for a simulated poll covers only send requests, received data, bad answers and exceptions. A poll that ends in an answer time-out can't be checked against it. The expectation should run through that time-out and include a no-answer status, so timed-out polls are verified too.

Today expectedStatuses describes a poll's status texts as a regular expression with one letter per status: S for send request, D for data received, B for bad answer, E for exception. Nothing stands for a poll that never gets an answer, so the expectation effectively stops before the time-out. A poll whose simulator line leads to no answer can't be matched. The stated rules stay as they are: junk ahead of a frame counts as one bad answer, and junk behind the answer is dropped without a report.

I'm adding a letter A for no answer and saying that the expectation extends up to and including the poll's answer time-out. I'm using one more letter, not a separate flag, because it keeps the single-regex form that callers already match against. The implementation that builds the pattern from a SimLine probably needs to emit A, and the status-letter mapping in the test harness probably needs it too. Both still need a look. A test should pin a line with no answer at all, a bad answer followed by a time-out, and that a normal answer still yields no trailing A.